The main window's left column can end up narrower than its own controls. It starts at the saved splitter position, or at 150 when nothing is saved, and keeps its share as the window is resized, but nothing stops that width from clipping the column's controls or crowding out the right column. The instrument browser has a similar problem: the drive-size column is fixed at 120 pixels, which cuts off its long heading. Columns should never be laid out below what their controls need, the user's chosen position should still be remembered, and headings should show in full.

Today the manager uses one width for the left column. At start it is the saved "Splitter X Pos" or 150, and when the client area changes it is scaled to keep its share. The tests check that one value directly: 150 at first start, the saved value otherwise, and 225 after shrinking to 600. Nothing compares it against what the column's controls need. So a position saved in a wide window, or the small default, can squeeze the controls. In the instrument dialog, column 4 is set to exactly 120 even though "Размер накопителя(kB)" needs more room.

I want to keep two values apart: the width that was asked for, which is what gets saved and scaled, and the width actually laid out, which is clamped. A pure helper taking requested, available, left minimum and right minimum is easy to test on its own. If the request fits, use it. If it is below the left minimum, raise it. If it leaves the right column less than its minimum, cut it back. If both minimums cannot fit, the left keeps its minimum. The other way would be to overwrite the stored width with the clamped one, but then a short stretch in a narrow window would lose the user's position for good. Keeping the request separate avoids that, so the manager exposes it as requestedLeftColumnWidth next to leftColumnWidth and columnMinimum(0).

The start-up tests then check both: the requested width equals 150 or the saved value, and the laid-out width equals the larger of that and columnMinimum(0). The exact minimum depends on the platform and fonts, so I state it relative to columnMinimum rather than as a fixed number. The scaling test's 600-wide step probably falls into the clamped range, so I move it to 1000, where 375 is still a plain proportional result. For the instrument list, column 4 should be at least 120 and at least the header's sectionSizeHint(4). Both checks are greater-or-equal because the hint varies by font.

Separately, the wait window stays on top of everything, so it must close before any message or question is shown. A prompts wrapper that closes it first handles that without touching each call site.